The main window's copy action has no test that drives it the way a user does. Nothing checks what happens when someone opens the copy dialog and presses OK without changing anything, or when a read from the processor is still in progress. Nothing checks what lands in the target input when copying to a different input either. I want tests for both. They should cover what goes into the command queue and what the target input's band settings end up as, so the copy behaviour can't drift silently. A saved image of the program dialog would also help when reviewing its look.

The existing tests in this file drive `CProgramDlg` through `CUiPlatform::SetModalHandler` and check item text and radio state. Nothing in the file reaches `CVexoDlg::OnCopy` or the copy dialog it opens. So how the window reacts to that dialog is untested: the default source and target, whether a transfer flag in progress blocks sending, and what data ends up in the target input. I can exercise that without a processor on the line. I set `m_bConnected` and `m_bTransfer` on a `CVexoDlg`, let a modal handler click OK on the live `CCopyDlg`, and then inspect `GetCommand()`. The queue is the observable side of "something was sent".

For the first case I leave the dialog untouched. I expect exactly one queued command, and I pin its frame at 59 bytes so a change in the frame layout shows up. Source and target both default to the same input, so band 1 of input A should keep bypass at 0. Setting `m_bTransfer` to 1 is deliberate. The copy should still go out while a read is running, and the test name should say so.

The second case is the interesting one. On the source, band 1 has frequency index 0 and bypass cleared. Per the comment I intend to write, the lowest frequency means the band is bypassed. After copying to input index 1, I expect frequency index 0 and a nonzero bypass on the target. So the copy goes through the setters' rules rather than copying raw fields. I clear bypass again after setting the frequency, probably because `SetFreqIndex(0)` itself sets it, and I want the source to hold the inconsistent state on purpose. The queue should then hold 2 commands, because the first one is never drained.

To select the target input, the handler needs a way to reach the destination input combo box, hence a `kDstIn` control id on the copy dialog and the `QComboBox` include. The new test goes in its own anonymous namespace after the program dialog tests. Separately, in the program dialog test I save `d.grab()` to a PNG under `DSP_BINARY_DIR` and assert that the save succeeds, so anyone can look at the rendered dialog. That needs the binary directory macro defined for the test target, which still needs checking in the build setup.